The MP3 frame counter's damage tests miss several realistic kinds of corruption. A lone frame wedged between two runs of junk should still count. Junk after the last real frame should not add frames. A short run of valid-looking frames at a different rate, dropped into the middle of a stream, should count as junk rather than as stream frames. These cases should be covered.

Today the junk case puts junk before frame 0 and between frames 9 and 10. It then places three junk bytes before frame 40, and the file ends on a real frame. So nothing tests a frame that has junk on both sides, and nothing tests what the counter does with trailing bytes at end of stream. I am changing the counter in step with this test. It will compare a stricter signature: format, CRC flag, copyright, original and emphasis. It will carry the whole header word instead of just the bitrate index. In finish(), it will settle a leftover suspect frame only when the first frame is known, or when the suspect ends within a header's length of the end. Those are exactly the boundaries these tests should exercise.

I narrow the middle run to frame 10 alone, move the three-byte junk to sit after it, and add 77 bytes of pattern after the last frame. For the mid-stream intruder, I insert two MPEG 1 layer III frames at 128 kbit/s and 32 kHz, 576 bytes each, after frame 29. Two frames matter because they chain with each other, so a plain next-header check would accept them. Whether they differ from the test stream only in sample rate is worth a check. The expected count should still be the original frames only.